The POSIX shell has no per-user local application-data folder, so the installer keeps its crash-recovery journals beside the installed files, in a folder others may share. Each user needs a private place for such state. Inside a Wine prefix it should be that user's own AppData\Local on drive C:. Without a prefix it should be a folder under the home directory that only the owner can open. If a folder already exists there and others can open it, the shell should refuse to offer it.

The shell already maps a prefix to Windows-style folders. ProgramsFolder falls back to the account name and gives an empty string when there is no prefix. I am adding LocalAppDataFolder in the same style. With a prefix it returns C:\users\<USER>\AppData\Local and creates the matching directory under drive_c, with no group or other permission bits. Without a prefix, answering "" the way ProgramsFolder does would leave the journals nowhere to go. So I fall back to $HOME/.local/state/orvela, created 0700 and returned as a Windows-style path. The installer then keeps its journals in an OrvelaDesk\Journals folder under whatever this returns. That is why the killed-install test now sets HOME and reads the journal from that folder instead of from beside the install.

The edge case is a home folder that already exists but is too open, for example 0755 after a chmod or another tool. Quietly tightening or reusing it would put journals where others can open them, so I check the mode bits and return "" if any of 0077 are set. Callers then have to treat an empty folder as "no journal place". The tests should pin down four things: the exact returned paths in both cases, group and other bits being clear under the prefix, mode 0700 exactly for the home fallback, and an empty result once the fallback folder is made 0755. The file system side changes in step: a held-open journal reports kInUse, and only regular files open.